The queue file can end up holding an older state of the list than one that was already written. When two writes overlap (the background writer, `Flush()` and `WriteNow()`), the write that finishes last wins, even if its copy of the list is older. The writer also records progress from a change count read before the list is copied, so its idea of what reached the file can disagree with what is in the file. The file should never go back to an older state, and the record of what was written should match the content written.

Today `WriteUpTo` gets a target from `requested_` and only later calls `snapshot_()` to copy the list. The copy holds every change up to the target but may also hold later ones. The check that skips stale writes compares `written_` with the target, not with what the copy holds. So writer A can read target 5 and then copy a list that already has change 7. Writer B reads target 6 but copies the list before change 7. If A writes first, the file holds state 7 but `written_` says 5. B then sees 5 < 6 and writes its older copy over the newer one. The root cause is that the change number and the list are not read together.

I will have the snapshot function return the change number along with the path and entries. It reads it via a new `LastChange()` while it holds the queue's lock, the same lock `Changed()` is called under. Lock order stays queue lock, then the writer's `mutex_`, and `snapshot_` must run before the writer takes `mutex_`, which it does. Under `fileMutex_` the check becomes: skip if `written_ > snap.change`, and skip on equality unless `force`. After that check `written_` cannot be above `snap.change`, so a plain assignment is correct. `covered_` uses the snapshot's number too. `Flush`, `WriteNow` and `Run` no longer pass a target. The `SnapshotFn` signature changes to take the writer, so the queue's lambda and `TakeSnapshot` need updating. Any other constructors of the writer probably need a look.

A test should use a blocking snapshot function to force the reversed interleaving and check that the file ends with the newest list. It should also check that `WriteNow` still rewrites an unchanged state, and that `Flush` returns with the file current.